The console window forgets everything between runs. It always opens at a fixed size, the split between editor and output is reset, and nobody can reopen a script they loaded or saved last time except by browsing for it again. The window should come back with the size and editor/output split it had when it was closed. The File menu should offer the recently used script files, newest first. The About box should also name the console and the Qt and QScintilla versions it uses.

Right now the TfVardel constructor finishes with a hard-coded resize(900, 640). The destructor only clears the login dialog pointer, so nothing about the window is written anywhere. The constructor already reads a TcSettingsFile for the recovery file. I want to reuse that settings object. Near the end of the constructor I will call ReadRecentFiles and then RestoreWindowState, and I will drop the fixed resize. The destructor will call SaveWindowState. These helpers go in a separate window_memory.cpp so the layout file stays focused on layout. The split lives in splitter_, so restoring must happen after CreateLayout has built it. The list of recent files needs a home. The base class gets a ScriptFileUsed hook, called on load and save, and a RecentFilesMenu it owns. The layout class keeps recentFiles_ as a QStringList, which is why the header needs QStringList. FillRecentFilesMenu rebuilds the menu whenever the list changes. A read-only RecentFiles() accessor lets tests check the order.

For edge cases: the first run with no stored geometry still needs a sensible default size. Using a file that is already in the list should move it to the front, not duplicate it. How long the list may grow, and what to do with files that no longer exist, still has to be decided in the .cpp. AboutText overrides the base hook, which only returns Title. Tests should pin down newest-first ordering with no duplicates, a round trip of size and split through the settings file, and the About text, which can go through the replaceable Dialogs.ShowAbout.